Loading the data file of a large ASCII record is slower and uses more memory than it should. Every analog sample is held as a double next to a separate not-valid flag, and each row goes through general-purpose parsing. The goal is to read big text data files faster and hold their samples more compactly, with exactly the same values coming back. That includes rows that only occasionally carry a fraction or a value too large for a narrow type, rows that straddle read boundaries in a file of several megabytes, and files whose lines end in a bare carriage return.

Today `TAnalog` keeps its samples in a `std::vector<double>` plus a parallel `std::vector<uint8_t>` of not-valid flags. `AllocateSamples` assigns both arrays to the sample count. Parsing uses `SplitRow`, which trims the line and searches for each comma with `memchr`, then `ParseInt64`, which builds a `string_view` and goes through `TryStrToInt64` for every field. Most ASCII data rows are plain comma-separated integers, so that is a double and a flag byte per sample, and a general parse per field, for data that usually fits a small integer.

I want the analog channel to own a single raw-sample container. It starts in a narrow integer kind chosen at allocation and widens when a value doesn't fit: a fraction forces a floating kind, and a value beyond 16 bits forces a wider integer. Not-valid is then a state of the sample, not a separate array, and `Ertek`, `NotValid`, `SetErtek` and `SetNotValid` go through it. A separate bitmap beside a narrow array would keep some of the old overhead. Widening on demand keeps the common case small without a prescan of the file. On the parsing side I add a fast path for rows that are plain integers with no blanks. Anything else, such as plus signs, fractions or spaces, falls back to the general route. `ParseInt64` also gets a short digit loop before it defers to `TryStrToInt64`. `SplitRow` becomes a simple byte scan, since fields are short. The file is read through a block-based line source rather than whole, so lines can span block boundaries.

The risky spots are clear. One is a row split across two blocks. Another is a widening that happens late in the file and has to keep every earlier value. A third is line terminators: files that use only `\r` must still split into rows, not become one enormous line.

The test file needs two new cases. The first generates an ASCII record with `gen::SimpleSpec` big enough that the data file exceeds 2 MiB, which I assert so it really spans several read blocks. It then rewrites row 20000 so the first analog channel holds `0.25` and the second holds `100000`. Both channels are forced to widen partway through. I check that those two values read back exactly. For every other row and channel, `Ertek(i) * FSzorzo` must match the generator's signal within one `FSzorzo`, and every digital state must match. That catches any value lost or shifted by a widening or a block seam. It also confirms `FMintaDb` equals the generated sample count.

The second test loads a tiny one-analog, one-digital record whose rows end in `\r` only. It checks the third row's analog value and digital state, to pin down that bare carriage returns still end lines under the new reader. I need `<fstream>` and `<iterator>` to slurp and rewrite the data file.